Users whose locale writes decimals with a comma, such as German, lose their value when they type "0,5" into a numeric edit. Today the comma is silently dropped, so the edit shows "05" and holds 5, which is a tenfold error. In such a locale a typed or pasted comma should be accepted as the decimal mark and stored and shown as a point, and the point should keep working too. This must hold whether the locale comes from the C library (taken from the user's environment at start-up) or from Qt's default locale. Integer edits still take no decimal mark, and values set by code still show the point.

Right now the numeric edit reads typed text in the C locale. In a float edit any character other than digits and the point is refused, so a comma vanishes. In the C locale that is correct. For a user whose locale writes the decimal mark as a comma, though, "0,5" turns into "05" without any warning. The edit still holds a number, so nothing downstream notices, and the value is wrong by a factor of ten.

I don't want to make the edit locale-aware on output, because the configuration files and the device commands expect the point. The plan is to translate at input: if the locale's decimal mark is a comma, a typed comma in a float edit is taken as the point. The text the edit holds and shows is then "0.5", and Text, Value and SetValue keep their point-based behaviour. The numeric-input layer gets the same treatment, including a check for whether the locale uses a decimal comma. That check has to consult both Qt's default QLocale and the C library's numeric locale. A Qt program takes the C library locale from the environment, so covering only one of them would miss real users.

Several edge cases need care. A leading ",5" becomes ".5". A second decimal mark, as in "1,5,", must be refused just as a second point would be, so the comma goes through the existing single-point rule and is not appended blindly. Integer edits must keep refusing the comma, so "12,7" stays "127". In locales that don't use a decimal comma, the comma must still be refused, so "0,5" gives "05" there as before.

The tests type each case under a German default QLocale and then under a C-library comma locale. For each case they check the shown text, HoldsNumber and Value, and they check that SetValue(2.5) shows "2.5". A shared CommaLocale support helper sets the C locale and skips the test when no comma locale is installed. Each test must also restore the default QLocale to C afterwards, so the other tests keep running in the C locale.